The image page of the icon editor shows its picture at full size in a scroll box. That makes large pictures awkward to see whole. The page should instead show the whole picture fitted to its space, shrunk when it is too big and never enlarged.

The outside-editor tests still read the picture from the old label. They need to keep checking that an outside editor's save shows up on the image page.

The outside-editors test checks the image page by calling Picture()->pixmap().toImage(). That works only because the page's picture is a QLabel. I am replacing the label with a widget that fits the whole picture to the page. That widget keeps the source image and paints it shrunk to fit, so the test should ask it for Image() directly instead of going through a pixmap. Comparing the source image also stays exact, whereas a painted pixmap could be scaled and blur the corner pixel the test compares. The editor-windows test reads the picture the same way and needs the same edit. Both test files then include the new widget's header.

This file also carries its own WaitFor helper, which pumps the event loop for up to five seconds. The same helper is needed elsewhere, so I am moving it into the shared test header in gs::test as an inline function. Here a using-declaration takes its place, so the call sites stay unchanged. Any other local copies probably deserve a look.

The sizing rule belongs in a plain function that a unit test can cover, separate from the widget. That test should pin down these cases: a picture that already fits keeps its own size, a too-large one keeps its shape, a side never shrinks below one pixel, and no room or no picture gives zero.